The force-write operation tells its outcome only through the panel lines. Whoever runs it and needs the result afterwards (logging, batch counting, automation) has to guess by matching the line texts against a list of known success strings. That guess cannot tell a simulated pass from a real one. It cannot say which stage failed or why. It loses the address and the values of a verify mismatch. It does not record whether the part was counted. The operation should hand back a structured result that carries all of this, the way the other operations are moving to, so nothing depends on reading panel text.

Today `ForceWriteWorker` returns nothing. `Pass` ends in one of three ways: Counted, LinkFailure or ReadBackFailure. The worker uses that only to decide whether to run `CountPass` and whether to enable Button2. Every other fact lives in `SetText` and `Red` calls on Label1 to Label3. The layout carries a list of three success strings ("Program memory Ok!!", "Data verify OK!!", "Simulate Programming OK!"). That list is probably what the caller matches against to judge success. The other operations in this set are dropping their lists too, so I drop this one. The worker will fill `ctx.outcome` and return it.

The worker makes the pass record up front. `RunPass` takes a reference to it and copies the checksum (`state.Panel.Label11`) in the same handover that reads SimMode and ProgramBytes, so no extra trip to the main thread is needed. The auto-program pass already takes the checksum this way. Simulation must no longer look like a real pass, so it gets its own end value, Simulated. The worker counts it like before and then marks the outcome as simulated instead of done. I also mark stage entry where the work begins. Program starts after the probe. ProgramVerify starts before the read-back. Count starts around `CountPass`. With those marks a failure points at the right step.

Each failure point that today only paints red goes through the context instead, so the text and the verdict stay together. Timeouts become a Link verdict with `kLinkTimeout`. The socket and adapter replies become Link with their own link statuses. A write-failed reply becomes WriteFailed and carries the word address, which is `end.index / 2`. An unknown reply carries both that address and the reply byte. Header and read-back failures go through `FailStatus`, which takes the place of `ShowStageFailure`. Locals are renamed from `s` and `p` to `state` and `panel` to match the neighbouring files.

Two cases need care. First, when the stream is Exhausted, the Writer never said it finished. Today that falls through silently. I record NotFinished with the text the line keeps, "Program Memory...", but I still let the read-back run, as now. Second, a verify mismatch still returns Counted, because the part is counted today. It now also records Differs with the address and the IC and buffer words. I use `WordOfByte` for the two words, and the buffer word still gets 0xF9F ORed in when VerifyProtect is on. The worker then calls `Done()` on any counted pass. I need to check that `Done()` does not wipe out a failure recorded earlier. If it would, mismatched and unfinished passes would read as clean.

`record.counted` takes the handover's return value. A stop while counting therefore leaves the pass uncounted and neither done nor simulated. `batchOver` is set exactly when the read-back failed, and it now drives Button2 instead of comparing the end value inline. Button1 is still always enabled.

Tests should cover these cases. A simulated pass comes back simulated and counted. A clean pass comes back done, with the checksum from Label11. A write-failed reply gives WriteFailed at the right word. Timeouts give Link with `kLinkTimeout`. A verify mismatch gives Differs with the address and both words, including the protect mask. A read-back failure sets `batchOver`, leaves Button2 disabled and skips counting. A stop during the count handover leaves `counted` false.